Pressing F11 in a program started with fullscreen switching does not bring the window back as it was. The window always returns resizable, even if it was opened without a resize border. It also loses the place it had on the desktop, its icon and its cursor state. Drawing that passes through the post-processing framebuffer can also break once the window has been remade. Switching back and forth should leave the window exactly as the program opened it, and drawing should carry on working.

Today the renderer remembers only the title, the windowed size, the desktop size and whether it is fullscreen. So toggleFullscreen can restore the size and nothing else, and it gives the window back a fixed, resizable style. The deeper problem is the context. Remaking the window makes a new GL context. Textures and buffers may be shared with it, but a framebuffer object belongs to the one context that created it. The `framebuffer` name made before the switch means nothing in the new context, so the post pass draws through a dead object. Other per-context objects, such as vertex arrays, probably need the same treatment and deserve a look.

For the framebuffer, I would store alongside it the id of the sf::Context it was made in. Before the post pass uses it, the renderer compares that id with the current context's and remakes the framebuffer on a mismatch. Simply rebuilding inside toggleFullscreen would work too. But the id check also covers any other route to a new context, and it keeps the attachments' ownership in one place.

For the window itself, I would keep what it was opened with: whether it is resizable, and the icon as decoded RGBA pixels with their size. The setup's PNG bytes are not owned, so they cannot be kept. I would also capture the top-left corner just before going fullscreen. A single helper computes the windowed style so the first open and the reopen agree. openGameWindow has to hand the title and the resizable flag to the renderer, and it gains an antialiasing argument to request. Cursor visibility has to be reapplied to the new window.

A test should toggle twice and check three things: the size, the place and the style come back, a non-resizable window stays non-resizable, and a layer drawing through the post pass still renders after the switch.